The query helper behind the Modelo 390 boxes can only sum a whole column. The cash-criterion (RECC) loaders for VAT accrued and VAT deductible have to walk the query row by row: for each line they need its rate, its base and its quota to choose which box pair it fills. Without per-row access, pages 2 to 4, 6 and 7 cannot be filled correctly for companies under the cash criterion.

Today ConsultaCasillas exposes only suma. It scans m_consulta.columns() for a case-insensitive alias match, throws ErrorModelo390 when the column is missing, and adds every non-null value of that column as long double. The new RECC loaders pick boxes by rate. Some also use a surcharge window, for example a surcharge rate strictly between 0.3 and 0.7 for the 4 % pass. They need the row count, a single cell, and a numeric amount per row. A column sum cannot express that. I could copy the alias lookup into each accessor, but it is better to move it into a private indice helper that returns the index directly and throws the same error. suma then becomes a thin loop over it.

filas returns the row count as an int. valor maps a null cell to an invalid QVariant, so callers only need to test isValid. importe turns an invalid value into 0.0L, which matches how suma treats nulls. The row index is not range-checked and goes straight to at(), so callers must stay below filas(). The header needs the new declarations. The confirmation test under the cash criterion covers this: pages 2 to 4, 6 and 7 must match the expected sums, and box 647 and box 653 must be non-zero.